When another user logs in from the main window (double-click on the chart title) and their saved list mode is the same as the one already showing, the company list is not filled again. The new user then sees the previous user's holdings under their own name. Likewise, picking the combo entry that is already shown does nothing. Choosing a mode should always rebuild the list for the current user, whether or not the mode changed. A login that is cancelled without a user should leave the window as it was.

The list window fills its entries when the mode combo `Valores` changes. The existing test reaches that mode with `setCurrentIndex(3)`, which suggests the refill is tied to a change of the current index. That works only while the index really changes. If the index stays the same, Qt emits no change signal, so nothing refills. A second user whose configuration puts the combo on the mode already showing ("En Tolvena" in the test) keeps the first user's list. The title and the mark still look right, so the stale data is easy to miss. That is the bug I want pinned down, and the cure is probably to treat a user's pick, and the application of a login's configuration, as a request to fill the list whether or not the index moved.

One option is to force an index change, for example by resetting the combo to -1 before setting the saved mode. That is a trick, and it would also fire the fill twice. The clearer approach is to react to the user activating an entry, not to the index changing. On login, the mode from the configuration should be applied with an explicit fill. Because of this, the test can no longer drive the combo with `setCurrentIndex`. That call would not show the behaviour the user actually relies on. So I give the test a small `pick` helper. It opens the popup, moves the view's current index to the entry, and presses Return on the view. It asserts that the popup was visible and that it closes afterwards. The window has to be shown first, or the popup cannot open. I also factor the key event into `press` so that `enter` and the login driver can share it.

The first test gains a second half. Picking "En Seguimiento" again, right after the menu has shown another mode, must put the title, the entry codes and the marked mode back to Seguimiento. This covers re-picking the entry the combo already shows, which an index-change signal would not report.

For the login path I need a main window that really shows its login window. The recording fixture probably stubs `mostrarLogin`, so I subclass it and call the base `MainWindow::mostrarLogin` again. I insert two users, 5 and 7, who share the configuration '000002000' and so the same saved mode. Their password hashes use `Passwords::minimumCost()` to keep hashing quick, and I restore `interactiveCost()` right after. The fake modal driver then picks the name in `List1`, types the password in `Clave` and presses Return. After Pepe logs in, I expect the title "En Tolvena" and codes 1, 2, 999 and 34005. After Eva, the combo still reads "En Tolvena" but the codes must be 3 and 34007. That pair is the core assertion.

There is one edge case. A login left with Escape must apply nothing. I switch the window to `ibex()` first so that any stray reapplication of the Tolvena mode would show. Then I check that the user is still 7 and the title is still "Ibex". This guards against a fix that refills on every return from the dialog instead of only on a real login.

The production side still needs a look. I have to find where the combo's signal is connected and where the login applies the user's configuration via `Cargar_configuracion`. I also have to check that the menu path, which leaves the combo as it was, still shows its mode without being overridden.